The Edit window forgets where the author left the bar between the navigator (thumbnails and outline) and the screen canvas. Every run opens it at the default width, so anyone who widens or narrows the navigator has to drag it again each time. The bar's place should be saved in the program's profile and restored on the next run. Dragging should still keep at least 110 pixels for the canvas. The navigator should keep its width when the window grows. Hiding the sorter and showing it again should put the bar back where it was.

Today CEditFrmVw builds a plain horizontal QSplitter. It puts the navigator on the left and a "Screen" QLabel placeholder on the right, sets the collapsible flags, stretch factors and a 110-pixel canvas minimum, and starts at sizes of kInitialBar and 1000. ConnectCanvas then swaps the placeholder for the real canvas through SetCanvasWidget. That call copies the sizes, replaces and deletes the old widget, and sets the minimum, collapsibility and stretch all over again. ShowSorter hides the navigator and keeps the splitter's sizes in m_storedSizes so it can put them back when the navigator shows again. Nothing here reads or writes a profile, so the bar's place lasts only as long as the window does.

Rather than add profile handling to QSplitter by hand, I'll switch the window to the project's CSSplitter control. It takes a profile and a base key through SetProfile, moves the bar with RestoreFromProfile, and exposes the bar directly through GetSplitterPos and SetSplitterPos. It also has HideFirstPane and ShowFirstPane. That lets ShowSorter collapse to two calls and lets m_storedSizes go, because the splitter itself remembers where the bar was. The minimums for the two panes, 0 for the navigator and 110 for the canvas, are passed to Create, so the rule that the canvas keeps 110 pixels now lives in the splitter. ConnectCanvas still sets the canvas's own minimum width to 110 as well.

Create wants both panes up front, which changes the order of construction. The canvas has to exist before the splitter is set up, so SetListener and ConnectCanvas move ahead of Create. The placeholder label and the replace-the-widget dance both disappear. SetCanvasWidget and CanvasWidget go out of the header, and so does m_canvasArea. The navigator is now created with the window as its parent instead of the splitter, and I expect Create to reparent both panes; that is worth checking. I'll give the splitter a fixed control id, kSplitterId, because the profile keeps the bar under it. Create also gets an initial rectangle, and then the bar is moved to kInitialBar.

The window gains a SetProfile that hands the profile and key to the splitter and restores at once. Something has to call it: probably the main frame or the app when it sets up the Edit view. I still need to find that place. I also need to confirm that the bar is written back when the window closes, as the header comment promises, whether CSSplitter does it on destruction or the caller must. Any other code that used SetCanvasWidget, CanvasWidget or the QSplitter-typed Splitter() needs updating too, including the existing test.

There are a few edge cases. Hiding the sorter must leave the canvas filling the window from x = 0, and showing it must bring back the exact bar position, not a proportional one. Growing the window must leave the navigator's width alone, which the old code handled with stretch factors. Now that depends on CSSplitter keeping the first pane fixed, and I should check that it does. A drag must stop at the canvas minimum rather than squeezing the canvas below 110.

The tests should pin down the following. The bar starts at kInitialBar. After SetSplitterPos(300), hiding leaves the canvas's left edge at 0, and showing returns the bar to 300 with the navigator's right edge just before it. A mouse drag on the bar moves it by roughly the drag distance. The navigator's width equals the new bar position, and the canvas starts past it. Resizing the main frame leaves the bar where it was. After restarting the app on the same project, the Edit view's splitter opens at the dropped position, which proves the profile round trip.